The install test checks that the simulator, the sample items file and the translation files land under the install prefix. It does not check for the zq-package tool in the binary directory. So a broken install rule for that tool would go unnoticed. The test should also require zq-package after install.

In TestInstall::initTestCase, the test runs an install with --install on ZQ_BUILD_DIR and --prefix set to a temporary path. It then loops over a fixed list of relative paths and checks each one. The list holds ZQ_INSTALL_BINDIR "/zq-simulator", the sample-items.txt data file, and the en_US, zh_CH and zh_TW .qm translations. Nothing in it covers zq-package. If that executable stopped being installed, or went to the wrong directory, the test would still pass.

The simplest fix is to add ZQ_INSTALL_BINDIR "/zq-package" to the same initializer list, next to zq-simulator. That way it gets the same existence check as the other files and needs no separate assertion. I still need to confirm that the build actually installs zq-package into the bin directory under that name. On Windows the file would probably carry an .exe suffix, so I should check how the loop resolves zq-simulator there and whether zq-package follows the same pattern. The test should pin down that zq-package exists under the prefix's binary directory.